The build is going to give every regional variant of a shipped language its own satellite by linking it to the satellite of that primary language. The satellite test currently treats every satellite file in the build folder as a separately built language, so these links would be counted as extra, unshipped languages. The test should accept them, but only when each link points to a shipped satellite of the same primary language.

Right now `SatellitesInTheBuild` walks `CONTACTS_SATELLITE_DIR` and takes every `Contacts.exe.*.mui` name. It cuts the hex language id out with `substr(13, size - 17)` and returns the whole set, which is probably compared against `kShipped`. Once the build adds symbolic links for regional variants, that set grows past the shipped list. I'll pull the name parsing into a small helper so it can be used for both the entry and its link target. Regular files are still collected as before. Links are left out of the set but checked in place: the target read with `read_symlink` must name a shipped satellite, and both ids must share the same low ten bits, which hold the primary language id. Checking links separately keeps the shipped set exact while still testing every link. Simply skipping links would let a broken or cross-language link slip through.

There is one edge case. If a link points to something that is not a satellite name, the parsed target is empty. The `kShipped` check fails, and `std::stoul` on the empty string throws, so the test still fails, just more loudly. The links themselves have to come from the build rules, and that part still needs a look. Separately, the loader will search a data folder derived from the program's folder instead of a fixed data path. Its own test covers that.